Games with a time limit of an hour or more are turned away, because the game clock counts only the minutes and seconds a seat has used. Long games such as ninety minutes, up to about a day, should be playable. Their clocks must still run out once the limit is passed.

Seconds_used today returns used.minute() * 60 + used.second() from the QTime in time_used. The hour is dropped on purpose: under a short limit, 61 minutes used counts as 1 minute, and the existing test "61 minutes used count as 1 minute" pins that down. With a limit of 5400 seconds, though, the used time wraps every hour and could never pass the limit, so no time-out would ever come. I could always add used.hour(), but that would change how clocks with short limits behave. Instead I count the hours only when time_limit_seconds is at least 60 * 60. Short limits keep the old counting.

A QTime holds less than a day, which is probably why the accepted limit stops at 86398. That upper bound comes from the message check, which probably needs a look of its own. Tests should pin down that 61 minutes used under a 7200-second limit leaves 59:00, and that 59 minutes used leaves an hour or more, which shows nothing. A 5400-second limit gives no time-out at exactly 5400 s used and a time-out at 5401 s. The 86398 limit also runs out. I also rewrite the header comment to match.